The GObject property-notify callbacks in EnginePage and PopupWindow call their GParamSpec parameter "spec". That name describes its type rather than what it is. The parameter should carry a name that says it is the property that changed, the same in every declaration and definition, so the handlers read clearly.

Today EnginePage::OnProgressChanged, EnginePage::OnTitleChanged and PopupWindow::OnTitleChanged all take a GParamSpec* named "spec". In the headers the name is written out. In the definitions it is only commented out, because none of the handlers use it. The argument is the property whose change fired the notify signal, so "property" says more than "spec", which just repeats the type. I am only renaming, not changing any behaviour. The bodies stay the same, and so do the signatures the signal connections rely on.

I rename the parameter in all four files: the two headers and the two source files. The definitions keep the commented-out form so unused-parameter warnings don't come back. Other notify callbacks elsewhere in the project may use "spec" too and are worth checking for consistency. A test has nothing new to pin down. Existing tests that cover progress and title updates should pass unchanged, and the build should stay free of new warnings.